Converting epoch timestamps to date text is slow. Every log line parses the leading number and converts the calendar time again, even when consecutive lines fall in the same second. The normaliser needs to know how much text the number took so it can reuse the previous line's result. Output must not change.

Today readLeadingInt64 skips leading spaces, reads an optional sign and up to 18 digits, stores the value and returns true, but it says nothing about where the number ended. The epoch normaliser wants to remember the exact text of the last number and, on the next line, check cheaply whether the text starts with that same number followed by a non-digit or the end. For that it needs the length consumed. Running a second scan in the caller would repeat the parser's rules for spaces and signs and could drift from them. So I add an optional std::size_t* length that defaults to nullptr. That keeps every existing caller and readLeadingInt unchanged. The function sets it to the final position `at`, which includes the leading spaces and the sign.

The length is written only on success, so callers must not read it after a false return. Anything past the digits, such as a fractional part, is left out, which is what the prefix check expects. Tests should pin down a few cases: the length for a plain number, for a number with leading spaces and a sign, and for a number followed by a ".123" tail; that a null pointer is accepted; and that the value returned does not change.